Timer objects do not honour what their listeners do during a tick. The "timer" listeners can call stop() or change repeatCount, but the decision to fire "timerComplete" is made as if they had not. A timer stopped on its last tick still completes. Raising repeatCount on the last tick does not extend the run. Lowering it, or setting it on a timer that started unbounded, never completes early. Flash decides completion after the tick, from the count and limit as they are then, and skips it when the timer was stopped. Content that extends, shortens or stops its timers from a listener needs this behaviour to run correctly.

Today `TimerTick` bumps `currentCount` and reads `repeatCount` into a local before dispatching the "timer" event. After dispatch it tests `repeat > 0 && count >= repeat` on those stale values. If a listener sets `repeatCount` from 2 to 4 on tick 2, the timer still removes itself and fires "timerComplete 2". If a listener sets a limit of 3 on an unbounded timer, or lowers 5 to 1 at tick 3, nothing completes on that tick, and "timerComplete" comes only a tick late, at 4. If a listener calls `stop()` on the final tick, `TimerStop` removes the Vm timer and clears `running`. The tick then calls `RemoveTimer` again and dispatches "timerComplete" anyway. The cause is that the completion test comes after the dispatch but uses values read before it, and nothing checks whether the timer was stopped in between.

The fix is to decide completion only after listeners return, from the live count and limit. It should also be skipped when the timer is no longer running. A simple reordering inside the current code would keep the state as dynamic properties fetched by name and `__id` stored on the object itself. I would rather give the Timer real state on its `DisplayData`: delay, repeat, count, the Vm timer id, and a flag for "listeners are being told of a tick". The flag lets `stop()`, `start()` or `reset()` called from inside a listener be told apart from calls made outside a tick. That way the tick can see that it was stopped rather than guessing from a property a script could overwrite. `delay`, `repeatCount`, `currentCount` and `running` then become accessors over those fields, so setting `repeatCount` still works through `vm.Set`. I probably need to confirm the accessor path handles that the way the listener test uses it. The Timer code also moves out of this file into its own install routine called from `InstallDisplay` with the dispatcher class. This file shrinks, and the header declares the new routine.

For edge cases, a limit lowered below the current count should complete immediately after that tick, since the test is `>=`. A limit of 0 means the timer never completes. Stop followed by start inside a listener must leave one live Vm timer, not none or two. `reset()` should keep its current meaning of stop plus a zeroed count, and the clamp of the delay to at least 1 ms stays.

The test drives a fake clock in 10 ms steps with a 10 ms timer and listeners on both events. It checks the traced sequence over eight steps for several cases. Limits of 2, 1 and 0 should run normally. Changing the limit to 4 at tick 2, to 3 on an unbounded timer, and to 1 at tick 3 should each finish at the right count. Stopping mid-run and stopping on the last tick should produce no completion.